When the people listing window is made narrow, the bottom bar, with the navigation buttons, the action list and Close, overflows or gets squeezed. When there is not enough width, the action list and its Hacer button should drop to a row of their own below the buttons. The header and the bottom bar should keep their height at the smallest window size, with the grid giving up space instead.

Right now the foot bar is one QHBoxLayout on `base`. It holds the position label, Editar, Nueva, Eliminar, Imprimir, a spacing of 12, the "Acción:" label, `cmbAccion_`, a spacing of 24, Hacer, a stretch and then `cmdClose_`. Nothing lets it wrap, so its minimum width is the sum of all of these. In a narrow window the controls get crushed. I'll put the label, the combo and Hacer inside one widget, `accion_`, so they move together. The base becomes a QVBoxLayout with two rows: `filaBase_` and `filaAccion_`. I'll also add a `colocaAccion()` that runs from `resizeEvent` and moves `accion_` between the two rows.

I could use a flow layout instead, but that would rearrange every button. I only want the action group to move. The fit test has to work out the full row's width even when `accion_` is currently on the lower row. In that case it adds back the 12 of spacing, the layout spacing and the width of `accion_`, and compares the total with the window width minus the outer margins. It should do nothing when the placement is already right, and the spacing of 12 has to be added back when `accion_` returns to the top row. The header also needs the new members and a forward declaration of QHBoxLayout. To stop the grid from taking the foot bar's height, I'll give `tab_` a minimum height of 80. A test should resize the window below and above the threshold and check which row holds `accion_`.